When the teaching-time dialog is saved, it asks about every committed lesson that lies on a slot the week does not offer. That includes lessons the user already chose to keep in an earlier edit, so the same question comes back on every save. Only lessons newly stranded by the current change should be counted, asked about and removed.

Right now SaveToTask calls CountLessonsOutsideWeek with only the new structure. The helper walks every day, segment and section and skips a slot only if IsSlotInWeek says the week has it. So any lesson sitting outside the week is counted, however long it has been there. If the user answered "keep" last time, those lessons still stand outside, and every later save of the dialog flags them again. RemoveLessonsOutsideWeek would also sweep them away if the user agreed to a removal prompted by a new, unrelated closure. The fix is to compare against the structure the task held before the edit. A slot qualifies only if the previous week offered it and the new one does not. The odd/even half counting and the unset logic stay as they are.

To do this, both functions and the visitor take a previous structure, and the names change to say "left outside". In SaveToTask I copy previousStructure from m_task->GetSchoolStructure() before counting, which is earlier than the copy made now. That matters because the task's structure is overwritten with m_structure before removal, so removal must get the copy and not the live one. The save path then reuses this single copy both for the count and for the removal. A test should keep one lesson on a slot that was already closed and close a second slot holding a lesson. It should then check that the count is only the newly closed one and that removal leaves the old lesson in place. A change that only opens slots should count zero.